When two requests with the same code are waiting and the first request's bytes look exactly like a reply, the exchange judges a read holding both replies wrongly. It drops the genuine first reply as an echo, so the first request gets the second request's verdict and the second gets none. Each waiting request should get its own reply. Echoes that really arrive in the same read should still be dropped.

In `ExchangeMachine::judge`, a waiting request that has reply shape (`hasReplyShape`) and whose exact bytes show up among the found reply frames is treated as an echo whenever some other frame with the same code but different bytes came with it. That rule assumes one request per code. Suppose I send CountAccepted and then Count12, both with code 46, and the device answers CountAccepted followed by CountRefused. The first frame is the real reply to request one, yet the "other" check sees CountRefused and drops it. CountRefused then goes to the oldest request, so request one is judged Refused and request two is left waiting.

The better question is whether more frames with that code arrived than requests with that code are waiting. Only then can one of them be a surplus copy. So I count the frames with the code and the waiting requests with the code, and drop the first copy only when frames outnumber requests. I will update the header comment to match. I drop a copy only when frames outnumber requests, so a read with no echoes still works when the counts are equal.

The tests should pin down both cases. In the first, one read carries two replies and the requests come out Accepted then Refused with no drops. In the second, the same read also carries both echoes, so two Echo drops come first and then the same two verdicts. Both cases are probably judged at 150. In the second case the two echoes are dropped one after the other. When the second request is reached, three code-46 frames remain against two waiting requests, which is more than the waiting requests, so its echo is dropped too. That relies on Count12 passing `hasReplyShape` and being found as a frame, which I expect but should confirm.